Several test files each carry their own private copy of a loopback HTTP/1.0 client and a JSON parsing helper for talking to the test doubles' control endpoints. The copies have drifted apart: some poll with a timeout, some rely on socket timeouts, and they differ in headers and send flags. I want one shared implementation that all these suites use, so that a fix or behaviour change to how tests talk to the doubles happens in one place and the suites stop diverging.

In this test file an anonymous-namespace Http function opens a TCP socket to 127.0.0.1 on the given port and sends an HTTP/1.0 request. It always includes Content-Type and Content-Length, even with an empty body. It then reads with poll, up to 5000 ms per read, and returns the text after the header terminator. A local ParseJson reads through parseFromStream. The push test header has its own HttpExchange, which sets 10 s receive and send timeouts, sends with MSG_NOSIGNAL and adds body headers only when there is a body. Its ParseJson uses a CharReader. The registration-refresh test has a GET-only copy of the same poll-based code. Three near-identical helpers is the root of the drift.

I'll move the client and the parser into a shared header, tests/LoopbackHttp.h, in a tarvo_test namespace. The push helper's HttpExchange is the natural base: it checks the socket() result, bounds every wait and avoids SIGPIPE. Here the Control method calls tarvo_test::HttpExchange and a using-declaration pulls in ParseJson. pushtest re-exports both names with using-declarations so its callers keep working. The refresh test keeps its thin Http wrapper, but the wrapper just forwards with "GET". I don't copy the poll loop in as well. One behaviour should be enough.

The edge case is that bodiless requests here will no longer send Content-Type or Content-Length: 0. The double's control server probably accepts that, but it is worth a check. A failed connect still returns an empty string, so callers that test for emptiness behave as before. Includes of poll and socket headers in these files may now be unused. The existing suites exercise this path, so they should pass unchanged against the doubles.